Questions in the pool are grouped by topic and placed in the order of the rules, but a topic's place is found from the words in its name, and several topic names contain words that belong to other topics. "Движение через железнодорожные пути", "пешеходные переходы и места остановки…", "общие обязанности водителей", "внешние световые приборы и звуковые сигналы" and "сигналы светофора и регулировщика" can all end up under the wrong topic. Each should land in its own place, a name we don't recognise should still go to the unknown place, and this behaviour should be covered by tests.

A topic's place is found by TopicRank::fromTopicName, which probably checks the name for key words, one topic after another. When one topic's key word shows up inside another topic's name, the first check that matches wins. The crossings topic mentions stopping places. The lights topic and the traffic-lights topic both say "сигналы". Driver duties starts with "общие", which is close to general provisions. The railway topic may be caught by something meant for pedestrian crossings. Which of these actually go wrong now depends on the order of the checks, so I need to read it.

I don't want to pile up exceptions. The cleaner fix is to check the more specific topics before the generic ones they overlap with: railway before crossings, crossings before stopping, duties before general, and lights and traffic lights before plain signals. Where order alone cannot separate two topics, the key words themselves need to be narrower. Matching should not depend on letter case, because "Остановка и стоянка" arrives capitalised while the others are lower case. A name that matches nothing must still give TopicRank::Unknown.

The test should be data-driven, with one row per overlapping pair. Each row names the topic it must not fall into, so a future reordering of the checks shows exactly what broke. It also needs plain cases: stopping on its own, warning signals on their own landing in Signals, and an unrelated word like "разное" landing in Unknown. The ranks are compared as int, so the rank constants must be usable as ints. I'm putting this in the pool reader tests because the ranking probably decides the order in which read questions are grouped.